The chart's display mode is a plain integer with loosely scoped enumerator names. Any int can be assigned to it, or compared against it, without the compiler complaining, and the mode names sit unscoped in the namespace. The mode should be a distinct, scoped type throughout the settings, the drawing code, the readout logic and the tests. A value read from a damaged settings file must still be drawn as the normal chart, and the numbers stored in the settings file must stay the same.

Right now DisplayMode is an unscoped enum with an int base, and ChartSettings::displayMode is declared as int. EffectiveDisplayMode takes and returns int. It clamps anything outside ModeNormal..ModeTwilight to ModeNormal. DrawChart stores that int in a local and branches on ModeTwilight and ModeNormal. Nothing stops an unrelated integer from flowing into displayMode or into these comparisons.

I'll make it an enum class over int and keep the values Normal 0, Sun 1, Midnight 2, Twilight 3, since those are the settings file's numbers. The field's type becomes DisplayMode, and EffectiveDisplayMode takes and returns DisplayMode. Inside DrawChart the local becomes DisplayMode, and the branches compare against DisplayMode::Twilight and DisplayMode::Normal. The logic stays the same. I'm keeping the range clamp rather than trusting the enum, because a scoped enum can still hold any int that is cast into it. A file can hand us 17, so the field comment will say it may hold any number. Relational comparisons between enum-class values of the same type are allowed, so the bounds check still works.

Other places follow from this. HoverReadout compares against DisplayMode::Twilight. Header comments that name ModeTwilight and ModeNormal need updating. The tests need the same treatment: the Case struct field becomes DisplayMode, and the damaged case becomes static_cast<DisplayMode>(17). Streaming a mode into gtest messages needs a cast to int. The settings reader and writer, and the CLI option parser, probably convert to and from int and need a look, since an enum class no longer converts implicitly. The existing test that 17 draws like the normal chart, with tracks and the normal title, is what pins down the clamp. Keeping it, together with the readout test that the twilight chart shows no readout, covers the behaviour.